The command-line render can import a credits list only from a CSV or TSV file. People who keep their credits in a spreadsheet workbook with several sheets have to export each sheet to CSV by hand before they can render. The render's import should read the same credits files the interactive import dialog reads, workbooks included. It should let the user say which sheet to take. If the named sheet is not in the file, the render should refuse with a clear message that says so, instead of importing the wrong data or failing silently.

Right now RenderJob::importCredits calls readCsvFile and gets back either a CsvTable or a CsvFailure. It guesses the columns from the table's first row and hands the whole CsvTable to readCreditList. The interactive side now works on the broader credits-file abstraction. readCreditsFile returns a CreditsFile with one or more sheets, or a TableFailure, and readCreditList takes plain TableRows. So the render path has to move over too, both to keep compiling and to gain workbook support.

I'm giving importCredits a sheet parameter and passing options.importSheet through from runRender. That option probably has to be added to RenderOptions and its command-line parsing, which I still need to check. I look the sheet up with file.sheet(sheet). When that returns null, I report importNotReadMessage with missingSheetReason(sheet, file), so the error follows the same wording as an unreadable file. It should not be treated as a separate kind of failure. I also need to confirm what sheet() does with an empty name, since that is what a plain CSV with no sheet given will pass. It should presumably resolve to the first or only sheet. Column guessing keeps using the header row of the chosen sheet, with an empty list when the sheet has no rows. The start and gap defaults stay as they are.

The tests should pin a few cases. Rendering with a CSV and no sheet still imports as before. Naming an existing sheet of a workbook imports that sheet's rows. Naming a missing sheet makes the render fail with the not-read message. The empty-row-as-gap behaviour now in readCreditList applies here as well.